The source-check tests have grown loose. Several cases each build a whole quiz to check one rule, and could share one. The record-conversion test checks fields that any other failure would already expose, and its background colour uses only decimal digits, so letter digits in hex and lowercase are never tested. A `Repeat` helper also lives privately in this file while other test files need it. I want a tighter suite where each case still pins every message and its exact line:column. The conversion test should focus on what nothing else would catch.

`ReportsEveryRuleBetweenValues` runs a table of cases. Each case is a TOML text built from `Header` and `Question`, plus the exact problem listing expected from `ProblemsOf`. Three cases stand alone without needing to. "texts count their Windows-1252 bytes" has a valid header and one question. "more codes than questions" also has one question and one header line. "reveals only in the picture layout" uses the "texte" layout, exactly like "the text layout shows question texts and no medium". Each pair of rules can fail in the same quiz without one message hiding the other, so I merge them. That gives one case with two codes and the long text, and one case with `revelation = "texte"` in the header and a `texte_revele` on an image-only question.

Merging moves the positions, and these must be right because the listing is compared whole. With `codes = ["A|B", "C"]` as the extra header line, the codes problem lands at 3:9, and the over-long `texte` moves from 5:9 to 6:9. In the layout case, the revelation line becomes line 3, so its message sits at 3:14. The missing-text problem now points at the `[[question]]` line, 4:1, and the unused image moves from 5:9 to 6:9. The messages are listed in line order, so each combined expectation reads revelation, then texte, then image, and codes, then texte.

The conversion test currently checks layoutKind, revealMode, questionCount, a second question with an empty reveal text, and the empty terminator after `codes[0]`. Most of that would show up anyway as a broken quiz in any other test or a rebuild. What slips through silently is a different set of faults: text left in UTF-8 instead of Windows-1252, a dropped second answer, dropped codes, or a dropped colour. A rebuild from an extracted source cannot tell those from a fault. I state that in a comment above the test and keep only those checks. I use one question, `ASSERT_TRUE` on both the check and `firstQuestion`, then `answersPerQuestion == 2`, the colour, and the joined byte string of author, captions, the code, answer, second answer and reveal text.

The colour needs care. With "#102030", the expected value 0x00302010 shows the byte swap but never uses a hex letter. I switch to lowercase "#10a0b0". The expected value becomes 0x00B0A010, which tests letter digits, lowercase input and byte order at once. The expected text string loses the empty field that `codes[1]` gave and the trailing "b". The bytes for é, Œ, €, ë, ’ and « » stay as they are.

`Repeat` is still used here, for the 259 é, the 260 x and the 91 questions. The resources test now calls it too, for the 90-question payload. So I take it out of this file's anonymous namespace and put it in the shared test helpers next to `ProblemsOf`. I need to check that those helpers are included by both files, and that no second definition is left behind to cause an ambiguous or duplicate symbol.

The suite has to keep pinning every rule message with its exact position, in order, within merged cases. The Windows-1252 byte count must still allow 259 two-byte é but refuse 260 x. A code holding "|" must still count as one code. The converted record must keep its text bytes, its second answers, its codes and its colour.